A small elementwise pass often follows a matrix-vector kernel in the command buffer. Examples are a bias add, a cast to half, or a residual addition. Today each of these runs as its own phase after the gemv has finished, so the gemv output is read back from memory again and there is an extra synchronization point. We want such passes to run on each block of output as soon as that block is complete, with identical results.

At present every compute pass in a command buffer that is not fused with the pass before it is its own phase. Even after the gemv partial kernel is fused with its reduction, a following vadd_k, cast_f2h or resadd_k still waits for the whole gemv and then walks the full output again. The fused gemv4 path already completes 16 output rows per item and stores them. That means a per-item hook could apply the following elementwise work while those rows are still hot. To support this, the kernel description needs to declare three things. An elementwise kernel must say how many elements it covers and provide a run over any range [lo, hi). A producer kernel must say how many output elements each item finishes, with 0 meaning it cannot do so in this launch. The Launch then carries up to two absorbed passes and their element functions, and the producer calls them in order after each block.

I am choosing this descriptor-level hook over generalizing the existing FuseFn because the elementwise kernels only need to split their loop into a range function. The same function then serves both the standalone run and the epilogue call. The scheduler may absorb a pass only under two conditions. First, its element count must equal items times per_item. Second, it must not write any buffer the producer reads. The absorbed pass's accesses must also be merged into the producer's access set for hazard tracking. Tests should check bit-identical output against the separate phases, cover a chain of two epilogues, and confirm that a mismatched length or a pass that writes the producer's input is not absorbed.